When the host asks the macro to open its setup dialog, nothing happens: the setup entry point returns at once. Users have no way to edit the macro's stored settings from the host. The host's setup request should show the settings dialog, centred on the host's rectangle. The command-line tool should offer the same dialog as "tunlex setup", with OK saving to the --ini file.

Today MacSetup is an empty function with a comment deferring the work, so a host's setup call does nothing. The parameter path already has what I need: ShownForm keeps the exported form variable set while a dialog is up, and show_centred sizes a form and centres it on the host's TMacDialogRect via plugin::CentreDialog. I will move MacSetup below those helpers and build a dialogs::TFormSetup from the module state's Settings and the system file system. I will mark it shown through FormSetup and show it centred. I reuse the existing helpers rather than write a second centring path. Edge cases: a null rect, or a call before MacInit when DefaultItemsExist is false, means there is nothing to edit, so it returns early. Exceptions must not cross the exported boundary, so everything sits in a catch-all.

Beyond this file, MacroBackend gains a setup method. The DLL backend forwards it to the table's Setup, and the native and fake backends report whether dialogs exist. The option parser accepts "setup", allows --rect and rejects files. A test should pin down that the setup call happens between init and term, with the given rect width.